Taking an article's indicators is slower than it needs to be on heavy pages. Whenever the text holds a value that the article's own part of the page doesn't show, the whole page's scripts, styles and reading text get run through the indicator scanner, and a page's code is often many times the size of its article. The outcome must stay the same: a value of the stored text that stands on the page only inside scripts and styles is never the item's. That answer should just cost less, and only be worked out for values that need it.

Today `pick_article` calls `code_only_indicators` up front. That function scans the article text for indicator values, drops those the shown text also yields, and then runs `scan_article_iocs` over both `root.code_text()` and `root.reading_text()`. It returns a sorted vector that `PageIndicators::code_only` carries into the store. The store then scans the text once more on its own. So there is a lot of regex scanning across text we only need to search for a handful of known values.

I'll turn `code_only` into a predicate, `only_in_code`, and answer it per value with plain substring searches. First I look in the shown text, which nearly always settles it. Only when that fails do I build the code text, and after that the reading text, each once, kept in mutable optionals. The parsed document has to outlive `pick_article`, so it is moved, no longer const, into a page object that `PickedArticle` holds by `shared_ptr`. `indicators()` hands out a view of its shown text plus a lambda that captures the pointer, so the view stays valid while the `PickedArticle` or that lambda lives. Without indicators the page is null and the predicate is empty. The blank-text path in the store passes `nullptr`, and I still need to check that `extract_article_iocs` treats an empty function as "every value is the item's". The single-feed ingest path moves its document into a page object the same way.

A substring search is looser than comparing scanned values, since a value can appear inside a longer one. When that happens in the shown or reading text, the value is kept, which leans the safe way. The test should build `PageIndicators` from a predicate and check two things: a code-only value in the text is dropped, and the predicate is only asked about values that actually appear in the text.